Statement layouts can now be described in a layouts.txt table, and amounts are read from statement cells. The fuzz target that feeds arbitrary bytes to the keyword-file parsers does not exercise either path. Both should be fuzzed, so that malformed input can never yield an unusable layout or a non-finite amount.

Today keyword_files hands the fuzz bytes to parse_totalling_text and checks the payment and income sections. Layout text follows the same line rules as those keyword files, so I will feed the same bytes to parse_layout_text. For every layout it keeps, I will require a non-empty header, at least one money column (out or in), and at least one shape when it is headerless. A lint finding covers a line that cannot be used, so I assert only what is kept and leave the problem list unchecked. I am adding the layout checks to this target rather than creating a new target, because the inputs match.

The same bytes also go to read_amount_cell. When it returns Kind::Number, the value has to pass std::isfinite. Huge digit strings or inf/nan spellings are the probable failures here. I will include layouts.h. I should check whether <cmath> is already included in this file.